The sample statistics work only on plain numbers today. MAX, MIN, the variance and standard-deviation families, SKEW, PEARSON, RSQ, SLOPE and STEYX should also work in the evaluation modes (derivative, interval, tape and sample kinds). Models that use these functions can then be analysed and simulated like the rest of the formula.

The header says these functions compute on plain values only. The implementation gathers numbers into a Sample and runs the Stat_ kernels on doubles, so an argument of a non-plain kind cannot be carried through. The elementary functions (Wsf_sqrt and the rest) handle only plain values today and raise status 39 on values of the evaluation modes, so they need their per-mode families too. So I can build the variance family from the generic operators. Stat_valMean gives the mean, Stat_valCoDeviation the squared deviations, Op_divVS divides by n or n−1, and Wsf_sqrt takes the root for the deviation functions. The paired measures use the same centred sums of xy, xx and yy.

One special case: when the context aggregates and the only argument is a sample vector, the function should reduce over its trials with the plain kernels. It should not go trial by trial. MAX and MIN fold from a start of 1.7e308, negated for MAX, and that start joins the first comparison. I document that in the header. Ranks and order statistics stay plain-only. Tests should pin sample-vector aggregation, the #div/0! cases when there are too few points, and derivative results of VAR and SLOPE.